The X11 and web shows each have a session class called `ShowSession`, declared in a header named `ShowLink.h`. The shared name hides which backend a file is using. The X11 session also keeps its own copy of the screen size in pixels, only so it can report where the card is. I want each session named after the surface it draws on, starting with the X11 one as `CairoShowSession`. Asking where the card sits should read the show's own state instead of a second copy of the size. The cairo show tests should cover the same behaviour under the new names.

Today the cairo tests build an `x11::ShowSession` and take `ImageSink` and the session from `x11/show/ShowLink.h`. They ask the session for `Now()`, which returns a nested `Position`: the card's top-left corner, the poem, and the screen's width and height in pixels. To fill in those last two fields the session stores `width_` and `height_`. `ShowDriver` already tracks the screen in its `ShowState`, so that is a second copy of the size. The web side has its own class also called `ShowSession`, in `web/show/ShowLink.h`. Any file that reads "ShowSession" depends on the namespace to say which show it means.

I am renaming the X11 class to `CairoShowSession` in a header of that name, and the web one to `CanvasShowSession`. The X11 session now only forwards to the driver, the frame and the compositor. `PresentWholeFrames` sets the driver state's presentation, and `Start`, `NextFrame` and `Resize` pass straight through, so the stored pixel size serves no purpose and goes. Without it, `Now()` cannot stay a member that reports pixel width and height. I am replacing it with a free `Now(show)` that returns a `CardPlace` worked out from the show. That way one piece of code answers "where is the card" for any session, instead of each backend writing its own. Where `Now` and `CardPlace` are declared still needs a look, so the test picks up the right header. Because the test no longer includes `ShowLink.h`, it also needs `x11/ImageSink.h` directly.

Scaling is the edge case that matters. The card position the tests check is in pixels: the resize test still expects `cardX + kCardWidth * s` to fit within `600 * s`, at both 96 and 192 dpi. So `Now` has to magnify the state's unit positions by the session's dpi, the way the removed member did. The screen width is a different case. The old check expected `300 * s` pixels, and with the pixel copy gone the honest source is `State().screenWidth`. That value is in units, so the expectation becomes 300 at every scale, and I will comment it as units so nobody "fixes" it back to `300 * s`. The corner case must still hold: resizing below the card's size leaves the card at 0,0, and frames keep coming after it.

Everything that constructs the session changes together. The X11 benchmark, the app's main loop and the web session file all switch to the new names. In the test, every `ShowSession show(...)` becomes `CairoShowSession`, the two-sessions helper struct's member changes, and the vectors and locals of `ShowSession::Position` in `ScaledRun` and the marked-card test become `CardPlace`.

The tests themselves should pin down that nothing visible moved. The card-face test should still find poem 17 at the reported corner. Whole frames and changed rectangles, with or without kept copies, should still give the same digests. The ticker should still measure 48 px for three full-width characters. Frame intervals should still be 10, 10, 50, 100, 500 across the speeds. The scaled runs should record the same positions through `Now(show)` that the member gave. The resize test should confirm the pixel-space corner at both scales and the unit-space screen width after the smallest resize.

I will not keep a `ShowSession` alias for the old name. An alias would bring back the ambiguity this rename removes, and every caller is inside the project and is being updated at the same time.